When the loader lists the ".d" directory of configuration fragments and a directory read fails partway, that failure is taken as the end of the directory. Any fragments not yet read are skipped without a word, and the daemon runs with an incomplete configuration. A read error should instead fail the load, print a message naming the directory and the system error, and free everything gathered so far.

Today `dir_list` loops with `while (const dirent *ent = readdir(...))`. A null return can mean the end of the directory or an error, and the code never tells them apart. I will use an explicit loop that sets errno to 0 before each `readdir`. On a null return it stops only if errno is still 0. Otherwise it prints "Could not read directory '<dir>': <strerror>" and returns `fail(listing)`, which probably releases the partial listing the same way the allocation failures already do. errno has to be cleared on every pass, not once before the loop. Work inside the loop, such as allocating file names, can leave a stale errno behind, and a later clean end of directory would then be reported as an error.

The test that fails each allocation of the loader in turn now also fails each directory read, so I am renaming it to `EveryFailureFailsTheLoad` and updating its comment. Its list of accepted reports needs the new message for "@/m.d" followed by the listing trailer. The expected text, "Value too large for defined data type", assumes the injected read failure reports EOVERFLOW. I still need to confirm that the support code injects that error. ASan should confirm that nothing leaks on this path.